Opening a very large source file in the syntax editor is slow and uses far too much memory, and resizing the window afterwards freezes the editor each time. Lines never wrap in this editor, so nothing about the text changes when the window gets wider or narrower, yet the editor behaves as if the whole file had to be processed again. Opening a large file should cost memory in proportion to what is shown, and resizing should stay responsive. A freshly opened file should still start with the cursor at the top and be marked unmodified.

Today onInitialUpdate calls setDocument on the document's textDocument(), and by then readContents has already put the whole decoded text into it through takeSourceText. When QPlainTextEdit takes a document that is already full, it lays out every block and makes a layout object for each. With NoWrap set, that work gives nothing. The same happens in resizeEvent: any width change makes Qt lay out the whole text again, which on a big file means hundreds of megabytes and a stall on every resize.

For the open, I hand the view the empty QTextDocument first and fill it afterwards, so from then on only the lines shown get laid out. The document gets a viewDocument() accessor that does not fill, and a virtual fillPendingText(). CSyntaxWindowDoc holds the decoded source and the colour/scan future as pending work. It fills immediately when a view already exists, as when a file is read again. textDocument(), editorText() and setEditorText fill first, so no caller ever sees an empty text. Filling inserts at the cursor and leaves it at the end, so I reset the cursor to the top. takeSourceText clears the modified flag, because text given after the open is still unmodified.

For resize, I could skip the base class, but QPlainTextEdit still needs the height for its viewport and scroll bars. So above kWidthRelayoutLines blocks I pass a QResizeEvent whose old size keeps the new width, which means only a height change gets reported. The document's width then stays at the widest line seen. Below that limit Qt behaves as before. Tests should check that after open the view shows the full text with the cursor at position 0 and not modified. They should also check that editorText() before any view returns the text, that a re-read of an open file fills at once, and that resizing a text over the limit keeps the scroll range working.